The settings report preview pages the document on its own terms. A caption, picture and notes block can end up split across a page break, unlike the saved PDF. The preview should page the sheet the same way the PDF does. The report header should state where the settings came from as the model itself records it, without each caller working that out.

Right now Run builds the sheet with SettingsSheet::Build(editor, SettingsSheet::OriginOf(editor.Mk)). So the origin text is an argument that every caller computes for itself. The command-line path passes FileOrigin(in), the benchmark and tests pass a literal. Since the model already carries mk.Origin, I'm moving that logic into the sheet builder's Header. Build then takes only the editor and the date, and FileOrigin, DeviceOrigin and OriginOf drop out of the public interface. Tests and the benchmark now set mk.Origin from a file path instead, and the "—" fallback for an empty origin stays.

The preview's paintRequested handler calls document->print(target) directly. That probably bypasses whatever paging the PDF path uses: the document's own margins and the picture blocks that should not break across pages. I'm routing it through SheetPdf::Print(*document, *target) so preview and export share one code path. The tests should check that each picture block lands on a single page and that the HTML marks picture tables page-break-inside: avoid.